A track fix with a very long source, such as a device path of a couple of thousand characters, does not come back whole from the track file. The line loses its ending and the next fix joins onto it. Any source length should read back intact, and each fix should stay on its own line.

TrackLine builds the whole record in one Format call. The source goes through PrintableText and fills the last %s, and the newline sits at the end of the format string. Format cuts its output at 1023 characters. A long source therefore pushes the "\n" past that limit, and it is silently dropped. The following Append then writes straight onto the same line, so the reader sees one garbled record instead of two. Raising the buffer size would only move the limit. The cleaner fix is to format just the fixed-width numeric fields with Format and then concatenate PrintableText(fix.source) and "\n" as std::string. The numeric prefix is bounded, so it can never reach the cut, and the source is unbounded by construction.

The test should write a fix whose source is "/dev/serial/by-id/" followed by 2000 'x' characters, then a normal fix. It should read both back, expect zero skipped lines, and get both fixes equal to what was written. I'll also update the file header comment of the track test to mention sources of any length.